The test support code carries duplication and dead weight. Turning an httplib result into an HttpReply is written out in several places. The server harness's generic send takes a headers argument that no caller uses and supports a PUT that nobody sends. Headers are included in places where nothing uses them. The robustness reply checks keep a one-line wrapper around quoting. I want the test helpers trimmed so that each of these things is done once, in one place, and the tests stay easier to read and change. Test behaviour must not change.

Right now post_with in the reply-checks header builds an HttpReply from an httplib::Result by hand: it returns an empty reply when there is no result, and otherwise copies status, body and the Content-Type header. ServerProcess::send has the same lambda inside it. I'll write one inline reply_of in the server harness, next to HttpReply, and have both places call it. This header already includes the harness, so it needs nothing new.

Bodies::plain only forwards to quoted. I'll drop it and call test::quoted directly, both in values and where the defaults are built. I qualify the name so that it can't be confused with anything nested in Bodies.

The includes of httplib, chrono, filesystem, thread, the requests header and the rest can go from this header, since the harness brings them in. That does mean this header now quietly relies on the harness's includes. I accept that because the harness is the one thing every robustness test pulls in.

Once send loses its headers parameter and its PUT branch, anything not GET, OPTIONS or DELETE goes out as a POST. Every call site that passes an empty headers braces has to drop it, so I'll go through the server tests.

Nothing new needs a test. What matters is that the existing suite still compiles and passes: the routing probe with DELETE and OPTIONS, the exit test with GET and POST, and the robustness replays through post_with. Those are the check that the refactor kept every reply field intact.